Under a shell's file-size limit (ulimit -f), kt7tool should never be killed by a signal. Today the output-failure test shields the tool by ignoring SIGXFSZ in the child itself, so it does not show what a real user would hit. Every command, including check, should end with status 2 and a one-line "File too large" message. A report written with -o that cannot be completed should leave no partial document behind. This matters because scripts rely on the exit status and should never find truncated files.

runInto forks kt7tool with stdout on a given descriptor and stderr into a file. When fileLimit is set, the child currently ignores SIGXFSZ before calling setrlimit on RLIMIT_FSIZE. That means the test passes whether or not the tool deals with the signal itself. Under a plain ulimit -f the disposition is probably the default one, so a write past the limit would kill the tool rather than return EFBIG. The existing expectations (status 2 and "kt7tool: standard output: File too large") would then be met only inside the test.

I will drop the SIG_IGN from the child so that it starts with the signal's default disposition, as under ulimit -f. The tool itself then has to keep the signal from ending it. That needs SIGXFSZ ignored in its startup code, which is probably where the fix belongs, rather than in the harness. The comment above runInto should say "as under ulimit -f" instead of promising EFBIG.

check goes into the command list so that it meets both the dead pipe and the file limit. I will also add a report case: write to report/a.docx in a fresh directory with a 64-byte limit. The case must pin down status 2 and an empty report directory, because a half-written .docx, or a temporary file left beside it, would be worse than none. That probably means the report code has to write to a temporary file and rename it only when done, or remove what it wrote on failure. I still need to check which of these it does.